Translating an expression allocates heap memory at every level of nesting. Each level, whether the top, a parenthesised group or a function argument, builds its own list of operands and operators. Reducing that list to a tree then builds a second list of the same size. Deeply nested or long expressions therefore pay repeated allocation costs for short-lived storage. I want translation to reuse storage across levels and calls instead. The resulting trees, depths, status codes and depth-limit errors must not change. The translator must also stay clean and reusable after any error, including a thrown exception.

Today `TransExp` declares a local `std::vector<TExpNode> items` for each level. It reads operand/operator pairs into it and hands it to `Reduce`. `Reduce` then allocates its own `stack` vector, reserved to `items.size()`, moves every item across, and combines at the top while the next operator binds no tighter. Nested levels come from `ReadOperand` recursing into `TransExp`, so every bracket or argument pays for two fresh vectors. None of that storage outlives the level.

Levels nest strictly. An inner level's items are all created and consumed while the outer level sits between two of its own pushes. That means one vector owned by the translator can serve every level as a stack. Each level remembers where its items begin and truncates back to that point when it finishes. I'll add a member work vector, reserve some room for it in the constructor, and use a small RAII segment object in `TransExp`. The object records the base size and resizes back to it in its destructor. That handles the normal return, the early `nullptr` return from `Reduce`, and the `Exception` thrown when a combined depth exceeds `kMaxTreeDepth`. A plain truncate at the end of `TransExp` would miss the thrown path and leave stale nodes behind for the next translation.

For `Reduce`, the alternative the code suggests is to keep the separate stack but make it a reused member. I think that is unnecessary. The reduction stack never holds more items than have been read so far, so it can live in the same slots. A `top` index trails the `next` index, each item is moved down into `Work[top]`, and the self-move is skipped when the two indices are equal. `Reduce` then takes a base index instead of a vector. The header declaration changes to match, and it needs the forward declaration of the segment struct and the new member.

The hazard is reference invalidation. In the read loop, `ReadOperand` can recurse and push onto the shared vector, so I must not hold a reference across it. I take the operand first and `push_back` afterwards. Inside `Reduce`, I copy the right item's expression, operator and depth out before popping. I also read the left operator and depth into locals before calling `Combine`, and I only re-take the `left` reference after `Combine` returns. I'm not certain `Combine` can reach code that grows the work stack. But holding nothing across it costs little and is robust if it ever does.

Several edge cases keep their current behaviour. An empty level still returns `nullptr` with depth 0. A trailing operator still gets forced to `kOpEnd` and sets `tsOperandNeeded` only when the status was OK. The `kOpFormat` depth rule and the depth limit check are unchanged. The result and depth come from the slot at `base`, as they previously came from the stack's front. Moved-from leftovers at `base` are cleared by the segment on return.

Tests should pin down several things. Trees and `LastDepth` for flat, nested and argument-heavy expressions must match the old behaviour. Mixed precedence must still associate left to right. Empty and trailing-operator inputs must keep their results and status. Most importantly, after a thrown nesting-too-deep error or an operand-needed failure, the same translator instance must translate a fresh expression correctly. That shows no items leaked from the aborted levels.